Resampling today assumes source samples sit on a regular grid. Some data arrives with unevenly spaced samples, for example slices at varying distances, and cannot be resized onto a regular output grid. It is wanted that such sources resample with the same filter kinds, and that wide gaps do not produce artefacts.

ResizeWeights can only build weights from a single scale and offset between a regular source grid and the outputs, so it cannot express samples at uneven positions. I am adding a builder that takes the spacings between consecutive source samples and a fixed output spacing, with both grids starting at 0. It produces Q15 weights and leaves lastOutput at -1. Beside it goes a per-output span helper. Given the output position, the nearest source sample at or before it (index -1 before the first) and its position, it returns the span and, when given a buffer, normalised weights. The caller keeps its own weightOffset. The filter support is measured in mean spacings. When a gap is wider than 1.5 mean spacings, I interpolate linearly between the two neighbours rather than letting the kernel stretch across the gap.

Edge cases are outputs before the first sample and past the last, a single spacing, and outputs inside a wide gap. Tests should check that a uniform spacing gives the same weights as the regular build, that each output's weights sum to Q15 unity, and that outputs inside a gap blend only the two neighbours. The transform side also gains a shared emptyPixData for operations that cannot produce an image. I still need to check where callers use it.